The objects-map loader reads the NMEA rule file with its own XML handling: it finds the listener section, walks its children by position and reads their attributes. The listener table already reads the same file, so two copies of that logic can drift apart in how rows are numbered, how non-element children are treated and how a missing or broken file is reported. I want the objects map to read the rule file the same way the listener does. The map must still list every enabled rule, however many there are, and must report unreadable and malformed files as it does today.

Today `loadObjectsMap` calls `loadXmlFile` and returns early with an empty result when the file is missing. It sets Unreadable or Malformed, along with the reason, when the file cannot be used. Otherwise it takes the `NMEA_Listener` element under the first node and goes through `childrenByPosition`. For each child it uses a local `attribute` helper that returns an empty string for anything that is not an element. It skips children whose `Enable` is not "Y", numbers the rule as position plus one, looks the sentence up in the catalog and gives each catalog field a byte offset. A rule is kept only if it ends up with fields.

All of this parsing duplicates what the listener reader does. The row numbers in the objects map need to match the rows the listener reports, so the safest choice is to have one reader decide what a row is. I'll use `readListenerFile`, which calls back once per row with its position and a `ListenerRow`. That reader takes a row limit, probably because the listener table has fixed capacity. The map must list every rule, so I pass `std::numeric_limits<std::size_t>::max()` and note why in a comment.

The body of the callback keeps the old logic unchanged. It captures `result` by reference so that `byteCount` keeps growing across rows, and an early `return` takes the place of `continue`. `row.attribute` returns an optional, so the `Enable` check compares the optional to "Y" directly, and the other three attributes use `value_or("")` to keep the old empty-string default. I could have kept my own XML walk and only shared the helper, but that would still leave row counting and listener lookup in two places.

The status mapping needs care. Unreadable and Malformed map across as before. Missing, and the reader's NoListener case, both leave an empty map with an Ok status. Before, a file without the listener element gave an empty child list, so nothing visible changes there. I now copy `file.reason` no matter what the status is. I still need to check that the reader leaves the reason empty for Ok, Missing and NoListener, since the old code set no reason on the missing-file path. Non-element children are a quiet risk. They must still count toward `position` so that row numbers do not shift, and `row.attribute` must return nothing for them so they read as disabled. I expect the reader to behave this way, but I need to confirm it.

Beyond this function, the `common/Xml.h` include and the anonymous-namespace helper go away, and `nmea/ListenerFile.h` and `<limits>` come in. Tests should pin down several cases. Disabled and unknown-sentence rules must be skipped without using up byte offsets. A comment or text node between rules must keep the later row numbers unchanged. There must be more rules than the listener table's limit, with all of them in the map. A missing file and a file without `NMEA_Listener` must both give an empty map with Ok status. Unreadable and malformed files must keep their status and carry a non-empty reason.